The stress test's request can only be built and sent in one blocking step. A caller that wants to send the same request its own way, asynchronously, has no means to prepare it without also sending it. The goal is for the load run to send exactly what the stress run sends.

Today MakeStressCall does two jobs. When the test has a binding that is not tester-shaped, it hands off to MakeBindingCall and returns. Otherwise it builds the tester's own request, adding the input params as wide strings. Either way it finishes with Processor.EndMethod, which sends the call and raises on failure. Because that send is baked into both paths, an asynchronous caller cannot reuse the request building without duplicating it, and duplicating it would let the two runs drift apart.

I plan to split each function at EndMethod. BeginStressCall will do everything up to the send, and MakeStressCall becomes BeginStressCall followed by EndMethod. The binding side gets the same treatment: BeginBindingCall, with MakeBindingCall wrapping it. The binding branch has to call BeginBindingCall rather than MakeBindingCall, or it would send twice. Both new functions need declarations in the headers. A test should check that after BeginStressCall, on both the binding and tester-shaped paths, nothing has been sent yet and the inputs are present. It should also check that MakeStressCall still sends exactly one request.